The scripted POP3 server our mail-check tests talk to plays its dialogue strictly in order. Once CAPA advertises PIPELINING, the client sends all of its UIDL commands before the TOPs. The server then treats that as an off-script line, so the dialogue tests cannot be run against a pipelining server at all. I want every dialogue test to run three ways: CAPA refused, without pipelining, and with pipelining. The same script should serve a client that reorders its commands, and the test should still see exactly what was sent. I also want a way to simulate a slow line between the pieces of a reply.

Today the server keeps one list of steps in m_dialogue and advances through it by m_nextStep. Each waiting line is answered by the next step in order, and a line that doesn't match what that step expects makes the client look like it sent something unexpected. That works for a client that waits for each answer. It breaks for one that pipelines, because the script lists UIDL 1, TOP 1, UIDL 2 and so on, while the pipelining client sends the UIDLs first and the TOPs after.

I'd rather not write a second, reordered script for each test. The tests build their dialogues once from shared helpers, and duplicating them per mode would drift. So I'm adding an opt-in mode. In that mode each incoming line is answered by the first not-yet-played step that expects it, and a new private takeStepFor holds that lookup. Because steps get consumed out of order, I'm splitting the state. m_script keeps the script as set, and m_dialogue becomes the copy one connection plays and uses up. SetDialogue sets both. On a new connection m_dialogue probably needs resetting from m_script so a reconnect replays the whole thing; I still need to confirm where that reset belongs.

A UIDL or TOP line that no step expects gets a plain good reply rather than an error, so a reordered client doesn't stall. That leniency could hide a wrong command, though, so I'm recording those lines and exposing them through DefaultedLines. The pipelined tests can then assert that nothing was defaulted. There are a few edge cases. When the same line appears twice in a script, "first not yet played" should take them in script order. Steps ending in Silence or Close must still set m_silenced whichever order they are reached in. The greeting stays first and is never matched against a line.

Separately, SetPieceDelay adds a pause between the pieces of a reply, stored in m_pieceDelayMs, with 0 meaning at once. Together with the chunk size, it lets a test hold a reply half written. Writing late means the client may already have hung up, as it does after QUIT. So the implementation should ignore SIGPIPE, letting a write to a closed socket fail instead of killing the test binary. The remaining header edits are reformatting of declarations and comment spacing.

For the tests, I'll parameterise the dialogue test class by how CAPA is answered. When CAPA is not refused, the test advertises TOP, UIDL, RESP-CODES and USER, plus either PIPELINING or SASL PLAIN. Any-order answering is turned on only in the pipelining case. In that case the test compares the sorted received lines with the sorted script lines and requires DefaultedLines to be empty. Otherwise the wire must be exactly CAPA followed by the script's lines, with MaxLinesAhead at most 1. Either way, ClientSentNothingElse must hold.